The order-frequency list has to show each customer's order count and total, read from the customers' order tally database in the program folder. The reservations stores have no description of that tally, so the list cannot open it, or create it from its blank template. Describe it so the list can read it and sort counts and totals as numbers.

The reservations header declares store descriptions for reservations, checked-out rows, customers and the customer list, and the list screens open data through those. The order tally, CustmrTr.mdb with its blank VyCustmrTr.mdb and table tblCustmrTr, has no such description, so anything wanting to show order frequency would have to hard-code names. I'll add the file, template and table names as constants beside kCustomerFields and declare an orderTallyStore() that returns the description. The comment needs to say that both files always live in the program folder and that nothing in this program adds to the tally, only reads it.

In the definition, szTimes_no is a Long and szTotal a Currency, even though the sz prefix suggests text. I also index both fields. As text they would sort as strings, so "10" would come before "9". A test should build the description and check the table name, the field kinds and that both indexes exist. The callers that open the list still need a look to be sure they use this description.